The listing file is opened with truncation and written in place, so a failed or interrupted write leaves an existing listing cut short or partly written. The listing should be replaced only once it is complete, as the program's other output files already are, and otherwise left untouched.

Today write_listing opens an std::ofstream with trunc and binary, streams folder plus each sorted name and a newline, closes it, and returns !fail(). Truncation happens before any data is written. If the write fails partway, the old listing is already gone and only a fragment remains, even though the function reports false. Several other places repeat the same safe_file_writer sequence (open, stream, commit), and a write_whole helper, called from more than one file, exists under its own name. So I will turn that into one shared write_whole_file built on safe_file_writer, with an optional reason out-parameter, and switch all of those callers to it.

Here I build the listing as one string and hand it over. A listing is probably small, so holding it in memory costs little. With no names, an empty file is still written, just as before. The old stream was opened in binary mode, so I still need to check how safe_file_writer opens its file, to be sure the '\n' separators come out unchanged. Once this is done, <fstream> is no longer needed here. A test should check that the lines are sorted and each is the folder followed by the name. It should also check that when the listing cannot be written, the function returns false and leaves any existing listing as it was.